When a sensor's line breaks, the engine closes the port and then keeps running a full search every 2 s until some port is open again. That is heavy on the machine and makes noise on every port. What is wanted is quieter recovery: after a loss, search once straight away, then only keep an eye on the machine's ports and search again when a port appears or the lost port opens again. The test harness's fake serial line has to be able to model a sensor being unplugged and plugged back in so this behaviour can be tested.

The fake line in the tests holds a list of FakeSensor entries. Opening by key always succeeds for a known sensor, and Write fails only when no port is open. The line interface now has two more pure virtuals, ListPresentPorts and OpensNow, so the fake must implement both or it no longer compiles. The watch uses them to see which ports exist without opening any, and whether a given port opens right now.

To test recovery I need a sensor that disappears and comes back. I am giving FakeSensor a bPlugged flag that defaults to true. An unplugged sensor still appears in ListPresentPorts, which matches how a pseudo-terminal stays listed under Wine. It is refused by Open, makes OpensNow return false, and makes Write on the already-open port fail, so the line-broken path is triggered. I am not removing the sensor from the list instead, because that would only cover the "port appears" case and not the "watched port opens again" case. Port names are the first word of the key, to match how the engine cuts keys down. The fake's PortName does not trim, which is fine for keys the tests write themselves.

I am also counting OpensNow calls in a public m_iOpenProbes. This lets a test pin down that the watch probes ports at all, and roughly how often. Tests should cover several things. Unplugging during use should lead to one immediate quiet search. While the sensor stays unplugged, ticks should probe ports but start no search. Re-plugging should bring a search that reconnects. Once the sensor is ready, the watch timer should stop.